The yes/no confirmation dialog relabels its buttons through QMessageBox::setButtonText. That API is deprecated, so it triggers build warnings and blocks moving to newer Qt versions. The dialog should keep showing "Sí" and "No" and still return true only when the user picks yes, while using a supported API.

Right now askYesNo builds a QMessageBox with the Yes and No standard buttons, parented to the active window. It renames them to "Sí" and "No" by calling setButtonText with each enum value, then compares the result of exec() with QMessageBox::Yes. Because setButtonText is deprecated, this is where the warnings and the porting block come from. The supported way is to fetch the button with QMessageBox::button() and call setText on the QAbstractButton it returns. For setText to be callable, the full button class has to be visible, so I include QPushButton.

Both buttons are created by the constructor's standard-button flags, so button() returns a non-null pointer for each and needs no null check. Renaming a button only changes its label. exec() still returns the StandardButton value, so comparing with QMessageBox::Yes keeps working. A test should check that the labels read "Sí" and "No" and that picking the Yes button yields true.